A group of file moves spanning several folders keeps a journal in each folder: the home folder's journal says where the group stands, and each other folder's journal names the home. When the group finishes or is undone, the member journals are deleted first and the home's last. A later run then treats a member folder with no journal as finished. That is wrong when the folder is an empty mount point whose disk, and the journal on it, is missing. A missing member journal must not be read as "settled" once files may have been touched, and recovery should stay correct across unmounted or swapped disks.

Today `clean()` runs `cleanFolder` on every non-home folder. Each call settles the claims, removes the backups, syncs the folder and removes that folder's journal. Only if all of them succeed does the home get the same treatment. Undo does much the same: when every file is back, it calls `removeRecord` on each recorded member and then on the home. The ordering is sound, but the way a later reader interprets it is not. Once the home's journal stands alone, a member folder with no journal counts as done. A folder that is really an unmounted mount point also has no journal, so its half-finished work would be taken as settled.

The fix is to stop using a journal's absence as a positive signal. A member whose folder is done gets rewritten into a Settled state with its files and claims dropped, through `markSettled`. The home's journal goes only after every member says Settled. Only after that are the marks removed, in `removeMarks`, and only when `cleanFolder(*home_)` succeeded. The undo path gets the same order: member marks are written, then the home journal is removed if there is one, then the marks go.

Deleting nothing would leave debris forever, and deleting the home first would lose the group's state. Marking and then sweeping is the middle path.

There is one edge case. Before any file is touched, an absent member journal really does mean nothing happened there. So the home needs to tell the two phases apart. That is `membersRecorded`: it is set and written to the home only after every member journal is on disk, and it is skipped when there are no members. The size check measures the home's longest form, so it must count that flag too, set only when members exist. Otherwise the record could outgrow the placed space when it is rewritten.

Separately, each member's `Place` for its home now carries the home folder's `dev` and `ino`. A reader can then tell whether the home it finds is the same directory the group began in, and zero stays meaning "not known" for older journals.

The record parser and writer, the recovery code that reads member states (`memberState`), and `markSettled` itself all live elsewhere and need matching work. Tests should pin several points. A home that has `membersRecorded` set, paired with a missing member journal, is not treated as settled. A home without that flag, with member journals missing, still is. A crash between removing the home and removing the marks leaves only Settled marks, which recovery cleans up. An undo in which some file cannot be put back leaves every journal in place. Older journals with zero dev and ino still load.